Screen capture and the frame overlay both assume the default 33 ms frame time. A game running its loop at a different rate gets clips whose frame delays are wrong and overlay figures measured against the wrong budget. Both should follow the game's actual frame time.

Today ScreenCapture computes its GIF delay from a file-level constant, CLIP_DELAY, which is CLIP_EVERY times FRAME_TIME_DEFAULT rounded to hundredths of a second. FrameOverlay sizes its ring of times from SECOND, which is 1000 / FRAME_TIME_DEFAULT, and it reports its share against that same default. Neither class ever learns the frame time that GameManager actually runs at. My plan is to have each constructor take frameTime, and GameManager will pass its own frameTime when it creates them. ScreenCapture stores the computed clipDelay. The worker lambda copies that value, so it never reads the member from the worker thread. FrameOverlay switches from a std::array to a vector whose size is decided at construction.

For edge cases, a frameTime of 0 or one over a second must still leave at least one slot, so I clamp both divisor and size to 1. This also drops the GameManager.h include from FrameOverlay's header and from ScreenCapture's source. In this test file the ScreenCapture tests now pass FRAME_TIME_DEFAULT and include GameManager.h. The clip test should still pin down every third frame of the last ten seconds at half size.